Two statements in `readBoundedFile` are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will rewrap them and add noise to unrelated work. Bring the function into line with the configured style without changing behaviour.

`readBoundedFile` behaves correctly. Only its layout is off. The `tooLarge` lambda builds an `InputError` from a `fmt::format` call, and the line wraps partway through the argument list, aligned under the opening parenthesis. The `ferror` check puts the condition and its `throw` on one long line. That line probably exceeds the column limit. The formatter would rewrap it.

I am matching what the formatter produces rather than picking a style by hand. The lambda's argument moves onto its own indented line so the whole `fmt::format` call stays together, and the `throw` moves under its `if`. The message text, the `limit >> 20` value and the `strerror(errno)` use all stay exactly as they are, so no test should need to change. I will run the formatter over the whole file to confirm nothing else would move. If the project has a format check, it should now pass.